The fake server's chat scripts cover search tools, retries, errors and dropped connections. None of them has the agent try to read a collection it is not permitted to read. Without that case, the grant dialog the client shows for a refused collection can't be driven or checked against the fake. I want a selectable script in which the agent queries `invoices`, is refused, and then replies.

The fake's chat turns are picked by name from kChatScripts, and chat_turn builds each one's event sequence. Existing scripts already emit tool_call and tool_result events, and a failing tool reports success false with an error string. So the new case is one more branch, and it follows the same pattern. It sends a query_collection call on `invoices` with a small limit. After a short pause it sends a failed tool_result whose error text says that access to collection 'invoices' is not allowed for this agent and points to list_collections. Then come a short chunked reply and a done event with modest token counts. The refusal text matters most, because it is probably what the client parses to raise the grant dialog. It needs to match whatever wording the real server uses, so I should check that.

I'm adding a catalogue entry next to "retry" with a description that names the grant dialog, so anyone listing the scripts can find it. The turn finishes normally rather than erroring, because a refusal is just a tool failure the agent recovers from. A form test should pick this script and assert that the dialog appears and offers `invoices`.